The score language offers no shaker or rimshot voice. Writers who want a light shaken texture or a rim click have to fake one with a hat or snare. Add "shaker" and "rim" as instrument names a score can use. Treat them as percussion like the other drums, and give each its own name and stem.

Right now kInstruments maps score words to Instrument values and stops at "swell", so "hit shaker …" and "hit rim …" are not recognized. isDrum lists the percussive voices, and Swell is the last of them. I am adding two enum values, Shaker and Rim, with their own synthesis, and here I register their names and mark both as drums. They are unpitched hits, and treating them the same as Sleigh, Boom and Swell is the natural fit. Otherwise they would fall to the default and be handled as pitched voices.

Two arrays elsewhere are indexed by Instrument: instrumentName's list and kStemNames. Both have to grow in enum order. A static_assert against Instrument::Count makes sure a later voice cannot silently read past either array. EveryVoiceEndsWithoutAJump should include both new names so each is checked for a clean ending. The pattern-matching code should probably also be checked for any other exhaustive switch.